The eco mode (power saving) settings dialog still has hardcoded Japanese text: the window title, the Set and Cancel buttons, the time setting label and the Enabled/Disabled radio buttons. This means it cannot follow the application's language selection the way other localized text does. The dialog should take all its fixed wording from the shared application text catalogue, and its title should match the wording of the eco command elsewhere in the UI, so that translations apply and the title stays consistent with the command. The group, update interval and mail dialogs are getting the same treatment.

Right now the EcoModeDialog constructor builds its widgets from UTF-8 literals through QString::fromUtf8. That covers the Set push button, the window title "省電力モード設定 - KORVANE Admin", the "時間設定:" label, the "有効"/"無効" radio buttons for each volume, and the Cancel button. The eco times and the volume captions already come from CEcoSettings data. Only this fixed chrome is stuck in one language, and the title's " - KORVANE Admin" suffix is baked into every dialog separately.

AppText.h is already included, and it provides Text(id), Qs and DialogTitle. I'll use Text with ids such as ButtonSet, ButtonCancel, EcoTimeLabel, EcoEnabled and EcoDisabled. Set and Cancel are shared with the other dialogs, so those ids should probably be common ones rather than eco-specific. For the title I could add a dedicated title id, but the command that opens this dialog (ID_ECO) already has a tooltip in the command table. Building the title as DialogTitle(CommandTable::Tooltip(ID_ECO)) keeps the dialog name and the toolbar wording from drifting apart, which is why I'll include CommandTable.h. The sibling dialogs follow the same pattern: the update interval and mail dialogs use their command tooltips too. Group create is the exception and uses its own title text, probably because the tooltip wording doesn't fit there.

The new text ids need entries in the text catalogue for every supported language. Each new Zelt::Text id needs a real string, or the dialog will show blanks. I also still need to check that CommandTable::Tooltip(ID_ECO) returns plain wording with no accelerator markers or trailing punctuation that would look odd in a title bar. Nothing else in the dialog logic should move: the combo data, SelectedPosition and the SetVolumeOn wiring stay as they are.

A test should construct the dialog with a known language and check three things. The window title should equal DialogTitle of the ID_ECO tooltip. The Set and Cancel buttons and the per-volume radio buttons should carry the catalogue strings. The time combo should still list the CEcoSettings times with their minute data. A check that no catalogue lookup returns an empty string for these ids in each language would catch missing translations.